Exporting notes to ENEX builds the entire document in memory before anything is written to the file. A large account with many resources therefore needs memory roughly the size of the whole export, and that can fail or thrash. Export should write to the file as it goes, so the memory it needs is about that of the largest single note. The file should still replace the old one only once it is complete.

Today `LocalNoteService::exportENEX` runs inside `db::guarded<std::string>`. It appends the XML header, every note and every resource body to one `std::string out`, and returns that string. The CLI export verb then hands the whole string to `writeFileAtomically`. Peak memory is the full document, with base64-encoded resources, plus the row data. I want the service to emit output incrementally. I will add an overload that takes a `write` callback of type `std::function<bool(std::string_view)>`. It flushes `out` after each `</note>\n` and clears it. The closing `</en-export>` is passed through `write` too. A false from `write` stops the loop and the call answers false. That lets a failed disk write abort early rather than rendering the rest of the account.

The existing string-returning overload stays for current callers, built on the new one by collecting the pieces. Errors from `notes()` and the "There are no notes to export." error come back before anything is written. On the CLI side I use `writeFileAtomicallyWith`, which hands me a file descriptor, so the file still only replaces the old one once whole. I am also pulling the write loop out into a `writeAll` helper so both paths share it. A resources index on `(note_guid, position)` probably helps the per-note resource lookup. Tests should check three things. The collected output must match the single-string document byte for byte. A `write` that returns false after the first note must stop the export and yield false. An empty notebook must still give the data-required error.